When a web page is opened from a local page (for example a link in a local HTML file), reloading it or returning to it through Back or Forward fails: the engine refuses to load it, because local pages are not allowed to read the web. Typing the same address works. Users should be able to reload such pages and move through the history to them normally, and keep their place in the history. The host application should see one ordinary navigation, with a single begin, single completion and no repeated navigation prompt. Local pages must still not gain web access.

Today a main-frame navigation request passes through OnNavigationRequested. Reloads and server redirects return early there. The page's loadStarted and loadFinished signals are turned into DownloadBegin, NavigateComplete2, DownloadComplete, DocumentComplete and TitleChange, with busy_, ownLoads_, rejectedPending_ and swallowing_ keeping that bookkeeping straight. Nothing listens to loadingChanged. So when the engine refuses a reload or history step to an http or https page that was first reached from a local page, the refusal simply ends up as a finished load. The user gets an error instead of the page.

The cause is that the engine treats such a reload or history step as if the local page were reaching into the web. That is denied unless local content may access remote URLs, and I do not want to grant that. The failure shows up in loadingChanged as LoadFailedStatus in ConnectionErrorDomain with error code -138, network access denied. A fresh load() of the same address, which is what a typed address does, is not refused. So I retry only that narrow case. I do not widen the page settings, and I do not try to predict the refusal before navigating, which the navigation request cannot tell me.

To recognise the case, OnNavigationRequested records the URL of every main-frame navigation in historyLoad_, but only for ReloadNavigation or BackForwardNavigation to an http or https address. Any other main-frame navigation clears it. OnLoadingChanged then matches status, URL, error domain and code exactly. Other failures still end the load as before. historyLoad_ is cleared before retrying, so if the fresh load is refused too there is no loop. I queue the load() through QMetaObject::invokeMethod rather than call it inside the engine's own failure signal, to avoid re-entering the page mid-report. The lambda checks page before use, which probably covers the page going away first; the type of page_ still needs a look. Whether the fresh load really keeps the same place in the history, as I intend, also needs checking.

The host must see one navigation, not two, so loadingAfresh_ marks the gap between the two loads. OnLoadFinished returns early while the flag is set. That leaves busy_ true and fires no completion events. I am relying on loadingChanged arriving before loadFinished for the failed load, and that order needs confirming. OnLoadStarted clears the flag with std::exchange and returns after setting busy_, so DownloadBegin and the status text are not raised a second time. I also append the URL to ownLoads_, so the engine's navigation request for the fresh load does not ask the host again: it was asked, if at all, for the original step.

Stop and OnRenderProcessTerminated already reset busy_ and ownLoads_. Both must now also reset loadingAfresh_. Otherwise a later, unrelated load would lose its DownloadBegin, or a finished load would stay silent. The swallowing_ check in OnLoadFinished stays ahead of the new one, so refused navigations keep their handling. The header needs the forward declaration, the slot, and the two members, and the includes need QWebEngineLoadingInfo and utility.

A test should open a web page from a local file, then reload it and go back and forward to it. Each time it should check that the page loads, that the host sees exactly one DownloadBegin and one set of completion events, and that BeforeNavigate is not asked twice. It should also pin down a few other cases. Another connection error, or -138 on an ordinary typed navigation, is reported unchanged. A refusal of the fresh load does not retry again. Stop, or a renderer crash, while the retry is queued leaves later loads reporting normally.